The memory bound on running picture checks counts only what decoding the picture takes. The copies of the picture's bytes that the upload call keeps while it is checked are left out, so the server's real peak runs past the bound. Checks should be counted at what they really take.

Today PictureChecks takes each check's memory from jpegpictures::readingMemory. That covers the coefficients of a progressive picture, the decoded and scaled pictures and decoderBytes for libjpeg. The call that asks for the check holds several copies of the bytes alongside: the request as read, the request as logged, the call's body and the multipart file part. For a 9 MB sequential photo, decoding is only a few megabytes, so those copies are most of what the upload takes, and the runningMemory bound underestimates it. I will keep readingMemory about decoding only. The default memoryOf_ becomes a local checkMemory that adds a fixed number of byte copies. I pick six because the peaks measured on the server, 57 to 59 MB for a 9 MB sequential photo with 3 of them decoding it, show about six copies of the bytes, not just the four I can name. I don't fold the copies into readingMemory, because the copies belong to the call and not to the decoder.

The header comment for readingMemory should say it runs a few megabytes above what a read measures, with figures near 9, 150 and 290 MB. The decoderBytes comment should say libjpeg's own part measures under 1 MiB. The PictureChecks doc comments should mention the byte copies. A test uploads a phone photo through the server and checks that peakRunningMemory is at least readingMemory plus four times the byte size. That pins down that the copies are counted, without fixing the exact factor.